When the desk stops the song while a save is still being written and a fetched version is waiting for that stop, the waiting version can load over the version the user just chose. It can also carry away edits that failed to save, or leave a message saying the edits were kept. The save, and whatever it was for, should finish first. The waiting version should only load afterwards, if nothing has replaced it.

Right now ApplyPendingLoad waits only for the player to be at rest. Then it copies pendingLoad_, clears it, and applies it. If a save's file is still being written at that moment, the waiting server version loads in the middle of that save. That can overrun a "Save and Load" choice or a share, and it can throw away edits whose write then fails. I'll have it return early while IsSaving() is true and mark the pending load as stopped, so AfterSaves only re-checks it once. That callback should apply the load again only if the load is still pending, still marked, and no unsaved edits remain. Edits a failed save left behind then wait for the next stop. I prefer this to cancelling the wait outright, because a plain stop with nothing saving should still load.

A save that displaces the wait goes through TakeWaitingVersion. That path should also hide the announcement dialog if it is still the message on screen. Otherwise the stale "waiting" text sits next to the save's own message.

The tests should cover editing before the wait and editing during it, across save, share, the Save and Load variants, and failed writes. For each, they should pin down which version plays, including after a restart, and which dialog title and text show.